Three keyboard and folder problems in the main window's two file lists need fixing.

1. The Delete key should delete the selection in the list that has focus. It should not depend on which list last opened the right-click menu.
2. The Menu key and Shift+F10 should open the context menu for the focused list, positioned at its current row, as a right-click does.
3. Typing a folder path without pressing Enter must not redirect conversions or deletions to files the list doesn't show. Actions should use the folder that is actually listed. Enter should list the typed folder. If the listed folder disappears, the action should fail rather than hit a same-named file elsewhere.

Today the delete command works through the popup menu. It acts on whichever list `intPopupList` names, and only a right-click on a list sets that. So a keyboard Delete, if it reaches the same command, can act on the wrong list: the one last right-clicked rather than the one with focus. The menu itself can only be opened with the mouse. The old test checked just that a right-click on the MP3 viewport sets `intPopupList` to 0. Keyboard users have no way to reach Properties or Delete from the menu.

The folder problem is subtler. Each list shows one folder's files, but the path box above it can be edited freely. Convert and delete probably rebuild full paths from the box's current text. Typing "other" without pressing Enter would then make "a.mp3" refer to other/a.mp3, a file the user never saw listed. That is the wrong file, converted or deleted silently.

My plan is for each list to remember the folder it was last filled from. `FillFileList` will record it on the list (`SetListedFolder`), and actions will resolve selected names against that folder, not the box. Pressing Enter in either box will run the matching refresh, so the user has an explicit way to switch folders. I prefer this to rereading the box at action time or refreshing on every edit. Refreshing on each keystroke would churn the listing and lose the selection while the user types. If the remembered folder has since been removed, the name must simply fail to convert, with the usual "could not be converted" message. It must not fall back to the box's path.

For the keys, the list widget will emit its own signals for Delete, Select All and the Menu key. The window will connect each one with the list's id bound in, so Delete calls `DeleteSelectedFiles` for that id regardless of `intPopupList`. The Menu key and Shift+F10 call `ShowPopup` with the list's id and a global point at the current row's centre. That sets `intPopupList` the same way a right-click does, so menu commands then target the right list. A small `ConvertButton(ListId)` helper keeps the list-to-button pairing in one place as more code gets keyed by list id.

The tests need to pin down several behaviours. The delete case table gains a `byKey` flag. In the two-file BMU case I deliberately set `intPopupList` to the other list and press Delete on the BMU list. The question asked and the refill of both lists must still match the menu path, for both No and Yes replies. For the menu keys I make the second MP3 row current and set `intPopupList` to 1. Then, for both the Menu key and Shift+F10, I check that the menu is visible, that `intPopupList` became 0, and that the menu's top edge is at the row centre's global y.

A new test covers the folders. It types "other" into both boxes without Enter, where same-named decoys exist. Converting a.mp3 must produce the BMU from Music's real song. Deleting x.bmu must remove it from Game/music and leave other/x.bmu alone. The delete's refill lists what the boxes now name (a.mp3, o.mp3). Typing Music and pressing Enter lists Music again. Finally, after Music is removed and "other" is typed without Enter, converting a.mp3 must report a failure rather than convert other/a.mp3.